The sample-folder list is saved only later, not when the user changes it. If the host quits without closing the instance, or another copy of the program starts in the meantime, the user's edits are lost or go unseen. When the user keeps this file as a symbolic link pointing elsewhere, saving breaks that arrangement. Both should work: save at once, and keep the link.

Right now setSamplePaths and addUserSampleFolder update userSampleFolders and set samplesConfigRecord().toWrite, then leave the write to a later point. A host that ends without tearing the instance down never reaches that point. So I call writeSamplesConfig directly from both functions. It already skips the write when the file holds the same text, so calling it often costs little. If the write fails it tells the user with SaveConfigFailedTitle. I still need to check that the deferred path does not then show a second failure message.

The write goes through SafeFile::replace, and that replaces a link at samplesConfigPath with a plain file. I switch it to SafeFile::replaceThroughLinks. That function keeps the link and replaces the regular file it points to. A link to a directory or a device is still replaced itself, so nothing is written into those. The cache and preferences writers move to the same behaviour. A test should check that a linked folder list stays a link and that its target holds the new list.